The I/O and counter column headings should still appear stacked on screen, with the signal's name over "状态". Their label text, though, now has the words broken by newlines or squeezed together. It should stay exactly the caption as given, blanks included, because screen readers and tests read it.

Right now IoFormControl::BuildSignalFrame takes each kColumnTitles entry, trims it, and turns every run of spaces into a newline with a QRegularExpression. It then passes that string to AddLabel. The heading stacks, but the label's text() is no longer the caption. A title like " SD 状态" comes back as "SD\n状态". The counter form has the same problem, since its titles are written with "\n" built in. The cause is that the display form and the text are one string, so I need to keep them apart.

I'll go through the shared AddStackedLabel. It stores the untouched caption and does the stacking only when it paints, where it simplifies the text and replaces each blank with a newline. That also lets me drop the QRegularExpression include. Leading blanks and double blanks are the edge cases. The tests should check that text() returns " SD 状态", "PA/J+  状态" and " EZ  状态" exactly as given.